When a named pipe or a link to a device such as /dev/zero sits in the data folder, the file dialog can freeze the window. This happens when such an entry is the name the dialog starts with, for example the last file opened even if it was refused, or when the user types its name. The Open and Save dialogs should never wait on such an entry and should not refuse it either. They should hand the name on so the data reader can reject it with its usual error. Start-up and File > Open should likewise never hang on such entries.

The Qt file dialogs are a thin layer over QFileDialog, and the freeze lies in what happens around them. The dialog starts on a name, which is the last file opened whether or not it was accepted. If that name is a FIFO, anything that opens or reads the entry blocks until a writer appears. A link to /dev/zero reads forever. I suspect the detailed view, which asks each listed entry for its type, and any peeking at the chosen file are what touch it. I still need to check which part of our wrapper or of QFileDialog's setup opens the file rather than only stat-ing it. The dialog's job is to return a name. Judging whether it is a readable data file belongs to ModPreFile::ReadDataFile, which the data-file tests now expect to refuse at once with "file error." for a pipe or a device. So the dialog should neither filter these entries out nor add a refusal of its own. That keeps one place deciding and one message for the user.

Saving over such a name should raise only QFileDialog's own overwrite question. It should not add a second prompt and should not try to read the entry. The entry is not replaced, which the settings and start-up tests also pin down.

The test makes a pipe.dat and a zero.dat next to a real a.dat. For each name it checks three things: that Open started on the name, in Detail view with a short wait, returns it; that Open with the name typed returns it; and that Save with the name typed answers Yes to the overwrite box and returns it. A hang fails through the test's time limit, and I include the bounded-call header alongside the shared MakeNotAFile helper.